The simulated gauge cannot reproduce an operator or the OS interrupting a run partway through: there is no way to make the process receive SIGINT, SIGTERM, SIGHUP or SIGPIPE at a chosen point. We want a scenario to name a signal and the transfer it arrives on, so that interruption handling can be tested deterministically. The transfer itself should still be answered normally.

The scenario parser now accepts a [faults] signal key of the form SIG@N and fills Faults::signalRules, where N is 1-based and counted the way SimulatedGauge::transfers() counts. The gauge has to raise each rule's signal as transfer N begins and then answer that transfer as usual. The counting has to match transfers(). Otherwise a rule like SIGHUP@2 would fire one transfer early or late, and the mismatch would be silent. Raising the signal in the process with std::raise keeps things simple, and it is synchronous, so a handler has already run by the time the transfer returns.

In the gauge tests I want to pin three points with SIGHUP@2. After the first word read nothing has been raised. The second read still returns its normal value, 3990 for 0x09, and exactly one SIGHUP has arrived. A third read raises nothing more, so a rule fires once and does not repeat. To observe this without killing the test binary, I install a small RAII SignalCounter. It swaps in a handler that bumps a volatile sig_atomic_t and restores the previous handler in its destructor. I construct it after the gauge and bus, so it is torn down first. I choose SIGHUP because the test runner probably doesn't rely on it the way it might on SIGINT or SIGPIPE.